When SMTP_OAuthFlow=app is set, the sign-in is app-only and nobody has to sign in. Yet `vellomar --sign-in` still behaves as if a person were signing in. There is also no way to find out, before mail starts waiting, whether the app's credentials or a kept sign-in can actually get a token. I want a command that tries this once and reports whether it works, without ever printing the token. When a credential has been fixed at the provider, a relay that is already running should use it straight away.

The command-line argument parser SignIn takes only `--device` and `--account NAME` after `--sign-in` and returns no result for anything else. It then always calls SignInCommand, so the only thing a user can do from here is run an interactive sign-in. I am adding `--check` as a separate command, SignInCheckCommand, and not as a mode inside SignInCommand, because the two do different work. The check gets one token through OAuthTokens using the provider and store as they are now. It opens no store when the provider is app-only. It reports the result and exits 0 or 1.

`--device` and `--check` cannot be used together, since a check never signs anyone in. I enforce this by accepting each flag only while neither flag has been seen yet. That also rejects a flag given twice and either order of the pair, and a rejected argument still ends up as the usual usage error. `--account` combines with either flag. The usage string and the help text both need the new option, and the help text states that it is "after --sign-in" and what it tries. SignInCommand itself should say that an app-only sign-in has nothing to sign in and point to the check.

A test should pin down the following. Plain `--sign-in` on an app-only setup exits 0 and names the check command. `--check` exits 0 with a "works" line that never contains the token. A refused credential exits 1 with one line saying why. After a check that works, a relay running from the same folder starts delivering the waiting mail again.